If some other code in the process closes a stale copy of a handle value and that value currently belongs to the log file, logging dies silently: every later line, the footer included, is lost. The log should survive this. A stretch of lost lines should be flagged in the log itself, never silent.

Today Init creates the file with CreateFileW and WriteLine calls WriteFile and ignores the result. If a double close elsewhere in the process hits the value held in file_, each later write fails and nothing notices. Uninit also checks file_.valid() to decide whether to queue the "log end" footer. I protect the handle from close as soon as it opens, with HANDLE_FLAG_PROTECT_FROM_CLOSE, and lift that only in a new CloseFile. That flag cannot cover a close that lands before it is set, so WriteLine also gets a fallback. On a failed write it reopens the file once per run with OPEN_ALWAYS and appends a line saying the write failed, with the error code, and that earlier lines may be missing. Then it rewrites the failed text. The old value is released, not closed, because it may by now belong to someone else.

Because the writer may swap file_, Uninit must not read file_ to decide about the footer. An opened_ flag set in Init takes that job. The reopened_ flag is touched only by the writer thread and then by the final drain, so it needs no lock. A file_handle() accessor lets a test close the raw value itself. The test should check that lines still land, that the footer is written, and that at most one reopen notice appears.